Our binary property-list reader refuses any list that names one container from more than one place. It calls such a list damaged, but CF's own reader accepts it. The settings store shares its file with the host application. So a valid file the host wrote can be treated as garbage, moved aside, and its other keys lost. The reader should accept what CF accepts. Separately, a list refused only because it holds more than we take (deep nesting, sheer size, a U+0000 in a text) should be told apart from a damaged one, so the store leaves that file exactly as it is and the write fails.

Today `PlistReadResult` holds only a value or a refusal string, so a caller can't tell "this isn't a property list" from "this is a property list we won't take". `PlistBudget` gives `inputSize + 16` values and `32 * inputSize + 1 MiB` bytes, and `takeValue` takes one value at a time. The binary reader walks each container once and refuses any container reached twice. That rule is what keeps it linear, and it is also what rejects legitimate CF output.

I'll let any object be referenced many times. A container is read once, and later references share what was read, because copies of a value share their contents. Memory then stays proportional to the input, so the byte budget can drop to `8 * inputSize + 1 MiB`. The expanded size (what a full walk would visit) can still blow up, since each level of a chain naming the one below twice doubles it. I'll track that separately with `expandedBudget`, set at `32 * inputSize + 8 MiB` and summed as containers close. The alternative of copying shared containers on read would make memory follow the expanded size, which is exactly what the old rule guarded against. Keeping the refusal would keep breaking real files.

Some edge cases need care. A container inside itself must still be refused, so the walk needs an Open/Read state per object. A container's claimed entry count should be charged against the values budget before any room is reserved for it. That is why I'm adding `takeValues(n)`, which refuses when `n` exceeds what remains, and turning `takeValue` into `takeValues(1)`. I'm adding `beyondLimits`, defaulting to false, and setting it for nesting past `kMaxPlistNesting`, for exhausted budgets, and for U+0000 in text. `plistDateSeconds` doesn't belong in the reader's header; it probably moves to the writer, which does the rounding.

Other code has to follow. The settings store must switch on the flag: a file beyond limits is left byte for byte as it is and the write fails, and only bytes that aren't a property list at all get moved aside. The fuzz round-trip checks should compare against libplist. Tests should cover these cases:
- A binary list that names one dictionary from two places reads and compares equal.
- A doubling chain deep enough to pass the expanded budget is refused with `beyondLimits` set.
- A self-referencing array is refused as damaged.
- A container claiming a huge count fails before any allocation.
- A settings file over the limits is left unchanged after a failed write.